Writing large answers as compact JSON is slower than it should be. The text is built by asking the JSON library to dump every value, and every object key is first wrapped in a temporary JSON value just to be dumped. Most of what we write is plain file paths, names and integers, which need no escaping at all. I want this path to be noticeably cheaper while the output stays byte-for-byte what the library's own dump produces, in both ASCII-only and UTF-8 modes, including the replacement of invalid UTF-8 with U+FFFD.

Today `json_text` splits an object into its members and, I assume, splits long lists across threads once they reach `kParallelJsonItems`. But every leaf still goes through the `plain` lambda, which calls `v.dump(-1, ' ', ensure_ascii, Json::error_handler_t::replace)`. Keys are handled even more expensively: `plain(Json(key))` copies the key into a fresh `Json` only so it can be dumped. For an answer made mostly of short path strings, that per-value setup is probably where much of the time goes.

I plan to write the compact text myself for the cases I can check cheaply, and hand everything else back to `dump`. Reimplementing the library's whole serializer would be the obvious alternative, but it would have to match its escape spellings, `\u` forms and U+FFFD substitution exactly, and any slip would break the promise in the comment on `json_text`. So I only copy a string through as it stands when it is plainly safe. That means no control characters below 0x20, no quote, no backslash, well-formed UTF-8, and, when `ensure_ascii` is set, nothing at or above 0x7F. In every other case the string still goes to `Json(text).dump(...)` with the same arguments. Strings that need escaping are rare, so the fallback costs little.

The UTF-8 check has to be exact, because a sequence I wrongly accept would be copied where `dump` would have substituted U+FFFD. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected. After 0xE0 the second byte must be at least 0xA0 (no overlong forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). Sequences cut short by the end of the string are rejected too. DEL (0x7F) is a quiet edge: I keep it verbatim without `ensure_ascii`, but send it to `dump` when `ensure_ascii` is set, because the library escapes it in that mode.

For non-string values, arrays and objects recurse, and booleans and null are literal text. Signed and unsigned integers go through `std::to_chars` into a 24-byte buffer, which fits `INT64_MIN` and `UINT64_MAX`. Floats, and any other type left over, go to `dump`, because reproducing its float formatting is not worth the risk. Objects are iterated through `object_t`, which I expect gives the same key order `dump` uses. That needs confirming if `Json` is ever aliased to an ordered variant.

Inside `json_text`, `plain` now appends through the new writer instead of calling `dump`. The top-level key loop writes keys directly rather than building `Json(key)`. The parallel structure otherwise stays as it is.

The existing test that compares `json_text` with `dump` for both ASCII settings is the right place to pin this down. It needs strings sitting on every edge of the verbatim check: the empty string, a plain path, DEL, a 4-byte emoji, U+10FFFF and the first byte pattern past it. It also needs overlong two-, three- and four-byte forms, a surrogate and the code point just below the surrogates, a lone continuation byte, a truncated sequence, a 0xF5 lead, quote/backslash/tab, and an embedded NUL. It should also include an object whose key has a quote and an invalid byte, with the integer extremes, zero, a fraction, negative zero, both booleans and null as values.